Zeiss LSM files name their objective, for example "Plan-Apochromat 20x/0.8 M27", but the stack facts show no objective for them. Today the objective is only found in OME-XML. LSM stacks should report the objective the file records for the recording, so users can see which lens acquired the data.

Today objectiveOf only looks at OME-XML, and the LSM info parse reads the colour offset and, when the data is at least 136 bytes long, the interval and the TimeStamps offset. It skips the ScanInformation offset at byte 124, which is where Zeiss keeps the objective. I will add a scanOffset to lsmInfo and read it beside stampsOffset. I will also declare a parser for the block, parseLsmObjective, next to parseLsmColours and parseLsmTimeStamps. tiffStack then reads the block, capped at maxLsmBlock, into a new stack field, and objectiveOf returns that field first when it is set. I use a field on the stack rather than making objectiveOf parse TIFF tags itself, because the reader already has the file open.

The block is a tree of entries, each with a tag, a type and a size. Tracks and lasers have nested blocks that can carry their own objective-like entries. So I track depth and accept tag 0x10000004 with text type only at depth 1, trimming at the first NUL. I stop on an oversized size or when the outermost block closes. The test should open times.lsm and expect the last fact to be "Objective" with the value "Plan-Apochromat 20x/0.8 M27".